Some lines in the printing dialog source no longer match the project's formatting style. There is a stray blank line inside the include block, and two statements run past the line-length limit. The file should be brought back into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In ImpressoraDialogo::IniciarDocumento, the condition that falls back to ImpressoraQt::IniciarDocumento (output format not PdfFormat, or an empty outputFileName) sits on one overlong line. I'll break it after the || operator so the second operand aligns under the first. In DialogoImpressao::Imprimir, the single-line if that appends the failed file name and the failure reason to the error text is also too long. I'll put its body on its own indented line. The blank line that separates the ArquivoSaida.h include from the rest of the project headers also goes, so they form one sorted group. The same formatter settings are probably being applied across the test files that change alongside this one.

Nothing about logic moves. The conditions, the string built for mensagens.Informar and the order of the includes all stay exactly as they are. Only whitespace and line breaks differ. No new test is needed. The existing print-to-PDF tests, including the one that expects "file: reason" in the message, should keep passing unchanged. A formatter check on the file should then report no differences.